When a product is the first to write into a fresh registry store, say under CurrentVersion\Run in HKLM or under Software in HKCU, the levels above its keys are not there yet. The installer can end up recording those shared parents as the product's own. Uninstalling it can then delete them, along with every other product's keys beneath them. Keys that every Windows registry has, and all their parents, should never count as a product's own keys. Only the product's own keys should go when it is uninstalled.

Today `synthesisedKey` treats a key as always present only if it exactly matches one of a few constants. In HKLM those are `kCurrentVersion`, `kNtCurrentVersion`, `kShellFolders` and `kSessionEnvironment`; in HKCU it is only `kShellFolders`. Their ancestors, such as SOFTWARE, SOFTWARE\Microsoft and HKCU Software, are not covered. So when a first product creates its keys in a fresh store, those parents probably look newly created and get recorded. Its uninstaller then takes them, and everything beneath them, away. I also want to add the other keys every registry has: HARDWARE in HKLM, and Control Panel\Desktop and Environment in HKCU.

Rather than list every ancestor by hand, I'll use a small `within` helper. It matches a key that equals a known key, or that is a case-insensitive prefix of it ending exactly at a backslash. The backslash check stops "Soft" from matching "Software". Descendants must stay unsynthesised, so CurrentVersion\Run is still recorded and removed.

The test should start from an empty store and install entries under CurrentVersion\Run and HKCU Software\Orvo. It should check that only the product's own keys are logged. Then another product writes under Uninstall and Software. After uninstalling, the first product's keys must be gone and the other product's values must remain.